When the project's user database cannot be read, for example because another process holds it or the file is damaged, the header table window still opens. It fills its shot list using the default trace-header words, which are not the project's. Those values look like the project's own, so the user is misled. The table should show no shots in that case, and the caller should be able to tell so it can report the failure instead.

Today ShowHeaderTable's constructor calls ToolJob::loadTraceHeaderDefine into d->hdrDef and ignores the outcome. The loader now reports whether the definition was actually read, and when it wasn't, hdrDef holds only the defaults. The constructor sets up the form, columns and tooltips, then builds the list of ffids and fills the model. With defaults, every word position could be wrong, and nothing on screen says so.

I'll store the loader's result in the private data. The constructor returns early after the labels and tooltips are set, before the ffids are gathered, so no model is built and the view keeps none. I'll add a public hasHeaderDefine() so TraceTableDialog can check it after constructing the table and show its definition error instead of calling exec(). I considered skipping construction of the table entirely, but the dialog already guards accept() on its own load. The table loads the definition itself, and the database could fail between the two reads, so the table must carry its own answer. The destructor's setModel(nullptr) is still harmless when no model was ever set. The test should build a table on a readable project and see rows, then remove the traceheaders table and check that hasHeaderDefine() is false, the count is "0", and the view has no model.